The data module still pops up message boxes itself when the database connection fails, and startup code borrows a shared query object from it for reading global settings. Data-layer code should report errors to its caller and not share a single query object. Startup should still show the connection error and exit cleanly.

Right now `GlobalSettings` reads config2 through `Tdm->IbSql1`, a shared query member of the data module. `TTdm::Connect()` shows its own error dialog through `ShowMessage` when opening the database fails. Elsewhere the module is being cut down. Callers get a local `db::Query` bound to `Tdm->Ibt`, and the msgbox include is being dropped from the tdm source. So `Connect` now takes a `QString* error` and only fills in the text. This startup code has to show that message itself, with the same "¡ Atención !" title and the error icon, before `FreeSplash` and `FreeGlobals` and returning 1. Without that the user would see nothing when the program quits.

For the settings, I build a local `db::Query q(Tdm->Ibt)`. That way this code no longer depends on `IbSql1` at all. It also means an outer loop can't clobber a shared cursor.

A test should cover two things. A failed connect should surface exactly one dialog holding the path and the driver message. The settings should still load, keeping the first value per key in id order.